Several platform files each carry their own small helper that turns an errno into lower-case message text. The copies have already drifted: one uses strerror_r and falls back to "error N", while the others use plain strerror. Error reasons should be produced one way everywhere, so that messages read consistently and any fix to the wording lands in a single place.

In this HTTP transport file, errnoText calls strerror_r and handles both the GNU variant, which returns a char*, and the XSI variant, which returns an int. When the text is empty it gives "error N". It lowers the first letter unless the second letter is also a capital. connectReason relies on it for the socket errno and the OS errno. The posix file and I/O code each define a strerror-based copy with the same casing rule but no fallback. The error header is now getting a shared ErrnoText, described as keeping a leading abbreviation's case and returning "error N" when the system has no text. So I am deleting the local helper, including the error header, and calling ErrnoText in connectReason. The order stays as it is: socket errno first, then OS errno, then "cannot connect".

The other copies go the same way. I keep strerror_r's thread-safety and the fallback in the shared code instead of adopting the plain strerror form. A test should pin down that ECONNREFUSED gives "connection refused", that an unknown number gives "error N", and that an all-caps start such as "EOF" is left as it is.